When the piece source asks the file system which ranges of a file are allocated, that probe leaves its own error code behind, such as 234 or 1, and callers then see it as the last error. This makes a successful add look like it failed. The probe should leave the thread's last error as it was.

LearnRangesFrom calls DeviceIoControl to query allocated ranges, accepts ERROR_MORE_DATA as an answer, and then calls GetFileSizeEx. When the query fails, the thread's last error ends up holding that query's result, unless GetFileSizeEx then fails as well. An ERROR_MORE_DATA (234) is normal when there are more ranges than the buffer holds. An error of 1 comes back where the file system cannot answer, and the code then just falls back to reading everything. Neither is a failure of the add. Still, a caller that checks GetLastError afterward, probably to report why an add did or did not succeed, sees a stale code that has nothing to do with its own outcome.

I will capture the last error on entry and restore it right after answered is computed, before any branch. That way both the fallback path and the normal path return with it unchanged. Clearing it to zero instead would throw away an error the caller set earlier, so saving and restoring is the right choice. A test should set a known last error, add a source on a volume without range support, and also one with many ranges, then check the value is unchanged.